Two of our test suites each carry their own private copies of small file utilities: one to read a whole file back into bytes, one to write bytes out to a file. The copies have already drifted. The placeholder returned when a file cannot be opened differs between them, and only one of them checks that every byte was written. The tests should share one definition of these helpers, so that reading and writing fixture files behaves the same everywhere and new test files do not add yet another copy. Test behaviour and assertions should otherwise stay as they are.

The log window test file defines two helpers in its anonymous namespace. `readAll(path)` opens a QFile read-only and returns its bytes, or `QByteArray("<unreadable>")` if the open fails. `writeFile(path, bytes)` opens the file write-only under a QVERIFY and writes without checking the count. The measurement-save test file has near twins. Its `contents(path)` falls back to `"<missing>"`, and its `writeFile` also does `QCOMPARE(f.write(bytes), bytes.size())`. Both files do the same job with slightly different strictness, and that is how helpers drift when each file keeps its own.

I want to move both functions into a shared test header, `FileHelpers.h`, and include it from both files. For the name I'll take `contents` rather than `readAll`. It already exists in the measurement tests, and it reads better at call sites like `QCOMPARE(contents(path), content)`. It also avoids looking like a call to `QFile::readAll`. For `writeFile` I'll keep the stricter form that compares the written size, so a short write fails loudly instead of leaving a truncated fixture. The placeholder for an unopenable file must be something that can never match real expected content. Its exact text matters little, since any mismatch makes QCOMPARE fail with a readable diff. I still need to settle on one value in the header.

In this file the call sites change in four places: the save-with-timestamp check, the check on the file actually written, the overwrite-confirmation check, and reading the printed PDF before the `%PDF` prefix and page-count assertions. `writeFile` probably still has callers here, for example to seed an existing file before the overwrite prompt. Those keep the same signature and just resolve to the shared version. The header has to pull in QFile and QTest itself so it works regardless of include order. Other test files may have their own copies too, and that still needs a look.

I'm not adding new tests, because the existing ones already pin down behaviour. The saved log bytes, the single written file, the untouched file after cancel, and the PDF page count should all pass unchanged. The gain is one definition to maintain, and a stricter write check in the log tests that was missing before.